Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example "core/AppError.h" sits after the db headers and QDir comes before QCheckBox, and some wrapped lines do not match the formatter's layout. Bring them back in line so formatting checks and future diffs stay clean.

In this file the include block breaks the sorted order the formatter expects. "core/AppError.h" sits after "db/TableDataset.h" instead of before "core/IntConversion.h", and QDir comes before QCheckBox and QComboBox. Neither problem changes behaviour, because each header stands alone. The fix is to move each line to its sorted place within its own group, keeping the project, Qt and own-header groups apart. I will not merge or regroup them, because the formatter sorts only within blank-line-separated blocks.

The same drift shows up in sibling files. There are unsorted Qt and db includes, and there are manually wrapped calls such as the std::find_if lambda, the messageWithAction and openInDefaultProgram call, the answerPage initializer list and the QDir entryList chain. The formatter would lay these out differently, so they should be reformatted in the same pass. Nothing here calls for a functional test. A clean build and a clean run of the format check are enough.